The fuzzing harness has targets for the image, text, AVI and WMV parsers, but nothing exercises the path for MP4, MOV, Matroska and WebM files, which are read through libavformat's demuxers and the layer behind them. That input is untrusted too. A fuzz target for it is wanted, with a seed-corpus check like the other targets have.

The driver header lists each target in the Parser enum. It keeps a parallel names array that parserName indexes by the enum value. parserNamed loops over an explicit list of values to map a name back to a parser, and extensionFor picks the file extension used when writing input to disk. Adding a target means touching all four places in step. If the names array falls out of order with the enum, parserName returns the wrong string, and that string is also the corpus directory name. Appending mp4 at the end keeps the existing indexes stable. For the extension I'm returning ".mp4" for all four containers instead of sniffing the bytes, since libavformat probably tells MP4, MOV, Matroska and WebM apart by content. extensionFor already takes the data, so sniffing is possible, but it would only duplicate libavformat's probing.

Elsewhere, the entry point's comment has to name mp4 as a valid TARVO_FUZZ_PARSER. The corpus test gets the new value in its instantiation. It should pin down that some seed yields frames. On Windows the mp4 case of the test is skipped, because that build has no MP4, MOV, Matroska or WebM source. The build wiring and a seed corpus directory named mp4 still need a look.